Diagnostic chatter from the device connection code, HID layer, flight parsing, export, trimming and the orientation widget goes straight to standard output. There is no way to capture it, silence it or send it somewhere else, for example into a log or the application console, or to check it in tests. All of this output should go through one replaceable stream that the application controls.

Today FirmwareConnection::attempt writes "attempting connection", "not connected", the "auto:" flag and "WAITING" straight to std::cout. HIDDevice, FlightFile, the NUVQORAFlight analysis and export code and OrientationWidget do the same. NUVQORAFlight::parseMemory even passes std::cout into FlightMemoryParser. The GUI already receives user-facing text through the Console callback. These debug lines bypass it and are fixed to the process stdout, so nobody can redirect them. I want one accessor, ConsoleSink::out(), that returns a std::ostream&. Every std::cout use goes through it. Since each call site then only needs stream operators, std::endl and std::flush, the include of <iostream> becomes <ostream>.

I could pass a stream into every class, the way FlightMemoryParser already takes one. But that would change constructors and signatures across many files just to carry logging, and a single sink is far less disruptive. The call sites keep their exact text, std::endl and std::flush, so the output stays the same as long as the sink's default is stdout. The sink itself still needs a look: it should default to std::cout and should allow replacing the stream. A test should redirect the sink to a string stream, drive something like HIDDevice::matches or attempt, and check that the expected messages land there instead of on stdout.